A save run for a desktop user through sudo should write only where that user could write alone. The tests cover a folder only root may enter, another user's folder and the user's own folder. They miss the case where the user names a folder through another process's working folder under /proc/<pid>/cwd, which the user alone may not follow. They also never check that the window's thread is itself again after a save. Nor do they check that the "already exists" question appears only for a file the user may actually see. All three need pinning down.

The test ARunForADesktopUserSavesOnlyWhereThatUserMay walks a table of places (owner, mode, whether the file is written) against each kind of save: the summary report and the dialog-driven saves. For each pair it makes a fresh folder with sudo.NewFolder and plants the owner's file where nothing should be written. It points the save at that folder and checks two things: that StatesIn(folder) is unchanged, and which boxes appeared. Every path handed to the window is the folder itself, so the check only exercises plain directory permissions.

The gap is a path whose permission depends on more than directory modes. A path such as /proc/<pid>/cwd is resolved by the kernel only for a caller allowed to trace that process. A thread that takes the user's file-system identity but keeps a capability like CAP_SYS_PTRACE would follow the link anyway. It would then reach a folder that is open to all but sits behind one the user may not enter. The companion tests elsewhere are being extended the same way, and the identity test now demands that the borrowed identity holds no capability. Here I want the same guarantee end to end, through the window's save paths.

So each place needs two paths: the real folder, to inspect afterwards, and the way the user names it. I'll ask the sudo helper for both, with a flag saying whether the way goes through a process's working folder. That helper probably needs a new entry point alongside NewFolder. I add two such places: one behind a root process's working folder, and one behind a process of another user whose working folder lies in that user's private folder. For both I plant the owner's file with mode 0666, not 0644. Then nothing but the way there can refuse the save, and a pass cannot come from plain file permissions. The save gets the way; the before and after comparison stays on the real folder.

Capturing CredentialsOfThisThread before each save and comparing after it also catches the other half of borrowing an identity. The thread must come back with its users, groups and capabilities as they were. This matters because the kernel raises certain capabilities again when root returns as the file-system user. If the restore went wrong, later saves in the loop would run with the wrong rights and every later expectation would be suspect.

The table also gains a seen flag. For the CSV kind the file name is derived (PI_c.csv), and the window asks whether to replace a file that already exists. That question should appear only where the user may see the owner's file. Of the places, only another user's 0755 folder allows that. The root-only folder and both places behind a process must not reveal the file by asking. I check for any box whose text contains "already exists", and expect one only when seen is true and the kind is CSV. The report keeps its existing expectation of no boxes at all. The user's own folder stays the one place written, so the positive path is still exercised.

Edge cases I keep in mind are these. The processes behind the way must live for the whole save, or the link dangles and the save fails for the wrong reason. That is probably the helper's job through the scope of what it returns. The std::any_of check needs <algorithm>. The test still skips without root. I'll also reword the comment above the test to name the new places, the question and the restored thread.